When a replay's zygote dies after it has taken a journal but before it reports back, the server treats the replay as though the journal ran out of time. A good journal can then be judged a timeout through no fault of its own. Only a zygote that is already dead before the request is sent gets restarted today. Wanted: a zygote lost at any point before it reports is replaced, and the journal is replayed once more from scratch. If that happens twice, the replay fails with a server-side message, not a verdict on the journal. Genuine timeouts must still be judged as timeouts.

Today RunWorker writes the journal into a memfd, opens the answer and messages pipes, and sends the request to the zygote. If that send fails, it ends the zygote, starts a new one and sends again, once. After that, a zygote that never reports is ended, and the outcome becomes Judge(false, 0, output, said), which is the same verdict as running out of time. So the only loss it recovers from is a zygote that was dead before the send. A zygote that takes the request and then dies, possibly taking its child with it, makes the pipes close early. The read then ends in time with no report, and the player gets a timeout they did not earn.

The fix is to tell apart the two cases where no report comes. The first is that the deadline passed: the request went out and `inTime` is false. That is the journal's doing and should still be judged as out of time. The second is that the zygote vanished. I want a single attempt to say which case it hit. So I am pulling the body out into ReplayOnce. It returns false when the zygote was lost before it reported. Otherwise it fills in the outcome and returns true.

RunWorker becomes a loop of at most two attempts. It ends the zygote after a lost one. If both are lost, it logs that the zygote ended twice and returns Failed with "The server could not replay the journal." That message stays distinct from the existing "could not start a replay" failure.

I prefer retrying the whole attempt over patching the old resend-on-send-failure block. A retry after the send has gone out needs a fresh memfd, because the first child may have read from the old one and moved its offset. It also needs fresh pipes, and it must drop any output the lost child wrote. Making each attempt build all of that itself gets this right with no extra bookkeeping.

The folded case covers both a failed SendRequest and a silent death. That lets me drop the special-case restart. Starting the zygote moves into `ready`. A zygote that cannot be started at all is then a setup failure, reported with strerror and not retried. Retrying a failed start seems unlikely to help.

Some edge cases need care. A report with a negative status still means the zygote could not fork. That stays a Failed outcome and is not a retry. A zygote that is still alive but stuck past the margin gets ended inside ReplayOnce. If it was out of time, that is judged as a timeout. The `seconds` and `cpuSeconds` fields are set only on judged outcomes. `cpuSeconds` falls back to zero when there was no report.

Replaying twice roughly doubles the worst-case cost of one submission. The cap on replayed passes is there, as its comment in the other file now says, to keep a replay to a few seconds. That is probably what makes a second attempt affordable. I should still check that nothing calling RunWorker assumes a single pass within some overall deadline.

A test should kill the zygote after it accepts a request. It should then check that the journal is replayed on a new zygote and judged normally, not as a timeout. Killing it on both attempts should yield the new Failed sentence. A journal that truly overruns should still come back as out of time, with no second attempt. A zygote that reports it could not fork should still produce the start failure.